The show can only be played with the mouse or a pointer. A player cannot press a letter, a digit, Enter, Space or Escape to pick an answer or a button, either on the desktop or in the browser. Keys should work like clicks: each window names the keys it accepts and the control each one picks. This helps keyboard players and players who cannot use a pointer well.

Today the runtime header offers `choose` for a control picked directly. It obeys the same rule as a click: the control and its window must be shown and enabled. Nothing maps a key to a control, though. I want one table for the whole show, each entry a window name, a key name as the backends spell it ("A", "1", "Enter", "Space", "Escape"), a control name and an index. The runtime holds it as a `std::span` that it does not own. The game's table is static, so it outlives the runtime, and the comment has to say so. I considered per-form tables on `Form`, but one flat table set once by the program is simpler. A linear lookup by window and key is fine at this size.

The lookup only answers what a key binds. The driver decides the target window, runs any timers due before the key's moment, and routes the key through the normal Choose input so that recording and replay see it like a click. The SDL backend names keys and ignores repeats and Ctrl, Alt or logo chords. The web backend uses the front window and tells the page whether to keep the key. Tests should pin these: a bound key on a disabled control is still reported as bound but does nothing, an unbound key returns false, and a key goes to the right window when two windows bind the same key.